Cutting or deleting a large selection of report elements in the designer becomes very slow when a report holds thousands of controls. The same slowness shows when a section is cleared. Removing many elements at once should take time roughly proportional to the number of elements, so the designer stays responsive on big reports.

CutSelection walks the section backwards and, for every selected or multi-selected control, calls m_paper->RemovePrvek and then deletes it. DeleteSelected and TPapir::ClearOddil follow the same pattern. RemovePrvek does removeAll on the paper's m_elements and removePrvek on every section, so each removal scans whole lists. Across n removals that becomes quadratic. AddPrvek also runs contains on both lists, which costs the same when inserting many controls.

My plan is to collect the chosen controls into a QSet and hand them to a new TPapir::deleteElements. That function makes one removeIf pass over m_elements and one pass per section through a new TOddil::removePrvky, then frees the controls last-first, as the old loops did. I could make RemovePrvek itself cheaper instead, but each call still scans every list, so a batch call is the cleaner fix.

A TPapir-level m_listed set replaces the linear contains checks. AddPrvek then skips a control that is already listed. For an already-listed control it checks section->holds before adding it to a section, and that needs a look for cost. Because of that check, TOddil::addPrvek can drop its own duplicate check. RemovePrvek returns early for controls the paper does not list. The destructor clears m_listed too, and ClearOddil reuses deleteElements.

A test should cut, delete and clear mixed selections. It should then check that m_elements and each section list keep their remaining order, that no control is freed twice, and that adding the same control twice does not create duplicates.